The settings file is read and written without the limits the menu file already has. A settings file that is very large or nests elements very deeply is handed straight to the XML library. That can stall or crash the program at start, instead of being set aside like any other unreadable file. Saving writes back whatever the loaded document holds, so a file can also grow into one the next start would refuse. Settings should be read under the same size and depth limits as the menu, with the reason given when a file is refused. They should never be saved in a form that the next start would reject.

Today the `FileConfig` constructor calls `document->Load` under a `wxLogNull`. Nothing checks the file's size or how deeply it nests. If the load fails or there is no root, it renames the file to the first free name that a local `BackupName` finds, trying ".bak", ".bak2" and so on without end. `Flush` saves `document` as a whole into a memory stream and writes those bytes atomically. The menu loader already refuses files above a size bound and past a nesting depth, because the library frees trees recursively. Those checks are now being moved into a shared `XmlFile::Read`, together with `XmlFile::BackupName` and the `MaxBytes` and `MaxDepth` bounds. The settings file is the remaining XML reader that sits outside all of this.

So I read the settings file through `XmlFile::Read` as well. It returns an error string, and I put that string in both log messages, so the user learns why the file was set aside and not just that it was. The local `BackupName` goes away in favour of the shared one. That one can return an empty name when there are too many copies, so the rename happens only when the name is non-empty. Otherwise the code falls through to the "cannot be kept" message. This still logs as an error and not as a verbose record, for the reason the comment gives: the verbose switch itself lived in that file.

Writing needs two guards. The first is about what gets written. The store only ever looks at the root, its catalog elements and their key elements, and reads their attributes. Anything else in the document, such as text, comments or deeper elements, has no business being written back. I build a fresh `wxXmlDocument` from a copy that holds exactly those three levels of elements with their attributes, set its encoding to UTF-8, and save that. Saving `document` directly, as now, would simply carry whatever it holds back into the file. Copying into a separate document leaves the in-memory tree the store works on untouched. The copy skips non-element children at the catalog and key levels, and it is never more than three levels deep, so no saved settings file can come near the depth bound.

The second guard is size. Even a tree that is flat can be large if someone piles keys into it. If the serialised bytes exceed `XmlFile::MaxBytes`, I set the error, "it would be larger than … bytes", and skip the atomic write. The old file then stays in place instead of being swapped for one that the next start would refuse. The menu save gets the same check before its atomic write.

Edge cases: an empty `error` can reach the message only through the no-root case, because the message is built only when reading fails or there is no root. There is one case where a parse succeeds but has no root; it still needs a look whether `Read` can report success there with an empty error, which would print empty parentheses. I also need to confirm that nothing the store reads sits below the key level, since that would now be dropped on save.

Tests should cover these cases. A settings file nested past `MaxDepth`, or larger than `MaxBytes`, reads as empty and is renamed to the backup name, and the logged reason appears. A loaded document carrying extra children under keys, or text between catalogs, is saved with only the root, catalogs and keys and their attributes. A flush whose output would exceed the bound fails and leaves the previous file byte for byte.